Shutting down the client manager does not stop the server sync that is already underway. A download or reply that arrives after shutdown still gets processed, so a stale sync can write client components into a folder that a newly started engine may already be using. After shutdown, any results the sync still delivers should be ignored, and a later startup should sync normally again.

Today shutdown() only calls clientDriver_->shutdown(). It leaves connection_ alone, and it leaves no trace that the manager is shut down. The asynchronous chain keeps going afterwards. downloadSucceeded parses the received bytes, synchronizeWithServerCallback walks the reply, and flushUpdateUsingResponseCallback keeps writing components by index. The engine those writes were meant for is gone, and another engine may already be using the same folder. So late work here is not just wasted, it can clobber files.

I'll add a shutDown_ flag to the class, defaulting to false. shutdown() sets it and drops connection_, and startup() clears it. Each callback entry point returns early when the flag is set: downloadSucceeded after it releases connection_, synchronizeWithServerCallback next to its existing null check, and flushUpdateUsingResponseCallback before it touches componentIndex. I'm using a flag rather than only cancelling the connection because the flush callbacks are chained per component and can still be pending after the download has finished. Only a check at every entry point cuts that chain.

One edge case I can't settle from here. Shutdown followed quickly by startup clears the flag, so callbacks from the old sync could then run again. That needs a look. A test should cover three things: a download that completes after shutdown writes nothing, a flush callback delivered after shutdown is a no-op, and startup after shutdown syncs normally.